Converting each 8-bit frame to the 16-bit output surface is slower than it should be. The per-pixel palette look-up cannot move ahead of the store from the previous pixel. Make frame conversion faster with identical output, because it runs on every displayed frame.

Right now convert_frame walks each line, reads a byte from frame_buffer starting 32 bytes in, looks it up in conv_pal, and writes a uint16_t into conv_bmp. conv_pal is probably a global or externally visible uint16_t table, and dst is a uint16_t pointer. Because of that the compiler has to assume a store through dst might overwrite conv_pal, so each load from the table waits behind the previous store and the loop stays serial. My fix is to copy the 256 entries into a local array once per frame and look up from that. Nothing outside this function can take the local's address, so it cannot alias dst. The copy is 512 bytes per frame, which costs far less than a full frame of look-ups.

I considered restrict-qualifying the pointers, but that is non-standard in C++ and does nothing for a global table. This file needs <cstring> for std::memcpy, and I still need to check that it is included. I also assume conv_pal holds at least 256 entries. The early return for a non-positive width or a short frame_pitch does not change. A test should compare output pixels before and after on several palettes, and should include a surface whose pitch is narrower than vp_width.